ZEV currently leaves traces between runs. Qt settings, such as the directories and recent files that dialogs record, persist on disk after the program exits. ZEV is meant to keep nothing between sessions, so anything a dialog records should last only until the program exits.

Today the ZevApplication constructor names the application, sets the desktop file name and the icon, then starts with the splash. Nothing stops Qt or its dialogs from writing persistent settings. Once the application name is set, QSettings-backed state probably lands in a per-user store that outlives the process. I want a single call, keepSettingsForThisSessionOnly from a new SessionSettings header, made at the very top of the constructor. It has to come before any dialog can record anything, and probably before setApplicationName, so no settings location is fixed first. Wiring it into the constructor keeps main() at a few lines and puts the policy in one place. The alternative is patching each dialog separately.

Native file dialogs keep their own recent-file history outside Qt's settings. So the dialog service also has to force Qt's own dialog with DontUseNativeDialog. The class comment in the header needs to say the application keeps settings for the session only. A test should show that settings written during a session are gone afterwards, and that a file dialog never goes native.